The client and supplier maintenance windows each carry their own copy of the same dialog machinery. That covers the mode-based window title, loading or starting the record, the tab widget, the Save and Cancel/Close buttons, the column-to-widget map, the text and list helpers, and the valid and saved flags. The two copies have to be fixed twice and can drift apart. I want these windows to behave exactly as they do today, with one shared implementation of that common part. Titles, object names and the valido/guardado/pestanas accessors should stay as callers use them.

Today frmCliente derives straight from QDialog, and so does frmProveedor. Each constructor builds a "X - Alta/Cambio/Consulta" title from the mode. It calls m_editor.nuevo() for 'A' and m_editor.carga(clave) otherwise. An exception goes to reportError with "consultarRegistro" and m_valido is cleared. Each then creates the QTabWidget and the Guardar/Cancelar buttons, with Cancelar showing "&Cerrar" in 'Q', and lays them out. Both headers declare identical members: m_prompter, m_modo, m_tabs, m_campos, m_cmdGuardar, m_mostrando, m_valido and m_guardado. They also declare identical helpers: texto, llenaCombo, selecciona and cmdGuardar_Click. Both .cpp files keep the same anonymous-namespace soloLecturaVisible and Rejilla grid.

I'll lift all of that into a common base, frmMaestro. Its constructor takes the editor, prompter, mode, a display name for the title, and the key. It also owns the Rejilla helper and soloLecturaVisible, in a marco namespace; each form pulls in Rejilla with a using-declaration, and the supplier form pulls in soloLecturaVisible too. muestra and soloLectura become virtual overrides so the base can drive display and read-only setup. The forms stay responsible for their own tabs and the form-specific helpers: combo, conCatalogo, bandera and the supplier tables. I could have factored only the free helpers into a shared header. That would leave the duplicated constructor, save path and state in both forms, which is the bigger drift risk. The base therefore needs to accept both editors, probably through a shared editor interface or a template. I still need to check that ClienteEditor and ProveedorEditor share one.

Care points: the subclasses still add tabs to m_tabs after the base constructor, so the base must create m_tabs before returning. Virtual calls to muestra from the base constructor would not reach the override, so display has to happen after construction or be triggered explicitly. Each form keeps its own m_editor reference for its typed calls. Tests should pin down the window titles per mode and the cmdGuardar/cmdCancelar object names and texts. They should also cover valido() after a failed load, guardado() after saving, and read-only behaviour in 'Q' for both forms.